The chart widget has no reliable way to learn that the chart model has changed. Today something outside the model has to remember to trigger a repaint after every edit, and any path that forgets leaves a stale chart on screen. The chart model should instead report each change that alters its curves or its scale to the console's view. A chart with no view attached should report nothing.

The chart model holds the pair count and the series. Nothing in it tells anyone when those change, so repainting depends on each caller remembering to do it. The view interface is growing a set of change notifications, and ChartChanged is among them. The session already owns a view, so the model should hold a pointer to that view, set through SetView. Then SetPairCount, RemoveSeries, ClearSeries and Reset each notify the view directly. The session wires this up once, in its constructor, by passing its own view to the chart. I prefer this to sprinkling repaint calls through the session, because a model that reports its own changes cannot be edited by a path that forgets to tell anyone.

The view pointer can be null, as it is in standalone tests or after detaching, and in that case nothing is notified. The test should build a chart with series and attach a RecordingView. It should then check that each of the four mutators increments chartChanges exactly once, that SetPairCount still returns true when the count changes, and that after SetView(nullptr) a further change leaves the count where it was. The RecordingView test helper needs a chartChanges counter for this.